While a join starts, reads its inputs, or checks the file it wrote, its encoder run reports no positions. The job's remaining-time display then stops counting down. Those quiet seconds are also counted as time with no work done, so the recent rate drops and the estimate comes out too high once encoding resumes. The wanted behaviour is this: during those quiet steps the shown time keeps falling second by second, but never below one second. Those steps should also not affect the rate used for later estimates, so the remaining time stays believable across the whole join.

Today `tick(now)` pushes a sample of `done()` at every tick and estimates from the rate over the recent samples. While the join probes its inputs or checks its output, `done()` does not move. The window fills with flat samples and the rate falls. `m_ticksWellMore` only grows on ticks where work was seen, so the shown number does not rise during the pause. It simply freezes, and once positions return the estimate is computed from a diluted rate. `m_joinTick` is set at the first positive `m_joined`, so it lands after the start-up reads, but the reading and checking time still sits in the sample clock.

The join's run now reports which step it is in, so `JobProgress` can tell a silent step from a slow one instead of guessing from a lack of movement. I am adding `setJoinStep` and a `joinIsSilent()` predicate. It is true once a step is set, the step is not Encoding, and `m_total < 100`, so a finished job never counts as silent. In a silent tick I return early without sampling. I add the elapsed wall time to `m_silentSeconds`, and every later tick uses `wallClock - m_silentSeconds` as `now`. To the rate, the pause then looks like it never happened. I could instead drop flat samples from the window, but that would also hide a machine that has really stalled mid-encode, which the rate is meant to follow.

For display, I keep a fractional `m_shownExactly` that counts down by the elapsed time. It is clamped at `min(current, 1)`, so it stops at one second but never climbs back up if it was already below one. If nothing has been shown yet, it stays nothing. `m_shownExactly` must be reset wherever `m_shown` is set, including the finished case.

I also start `m_joinTick` when the step becomes Encoding, or at the first join progress as before. This anchors the join's own rate at the start of encoding rather than at its first position line. The runner has to set Starting when the join begins and map the run's reading, encoding and checking steps onto the matching values.

Tests should pin down the following. A silent step leaves the later estimate unchanged, compared with the same progress without the pause. The shown time falls by the elapsed seconds and stops at one. It stays empty if nothing was shown before. It reaches zero once the work is done. The checking step after encoding counts as silent too.